The workout data types (templates, categories, template attributes), like the other gadget types for workouts, exercises, questions and body flags, are not known to QML as value types. QML screens and tooling cannot treat them as typed values or resolve their properties statically. These types should be registered with QML so the UI can use them directly and the QML compiler and lint tools understand them.

Today WorkoutTemplate, WorkoutCategory and TemplateAttributes are plain Q_GADGET classes in plyx::workout. Each exposes read-only Q_PROPERTY members such as id, name, tags, workoutTemplates, modality, duration and areaOfBody. The meta-object system knows them, but the QML type system does not. That means properties like QList<plyx::workout::WorkoutTemplate> reach QML without a declared value type. Tools such as qmllint or qmlsc then cannot check or compile bindings against them. I want declarative registration rather than qmlRegisterType calls scattered in startup code. So I include QtQml/qqmlregistration.h and add QML_VALUE_TYPE with a lowercase name to each gadget: workoutTemplate, workoutCategory, templateAttributes. The same pattern goes on the sibling gadgets (Workout, WorkoutBlock, ExerciseData, QuestionAnswer, UserBodyFlag and others). Value-type names must start with a lowercase letter, which these do.

For the macros to matter, the headers probably need to be part of a qt_add_qml_module target so the registration code is generated. I still need to check the build files for that. Nested list properties should resolve once every element type is registered. A test should load a small QML snippet that reads properties of each type, including a workoutTemplates list. It should also run qmllint over the real screens without unknown-type warnings.